Several test sources each define their own Lua prelude constant with the same name, so they cannot share a translation unit (for example in a combined or unity build). Each file's prelude should be uniquely named, with behaviour unchanged.

This bindings test defines `kPrelude` in an anonymous namespace: a Lua string with `CreatePoint`, `CreateVector`, `CreateMatrix` and so on. `SetUp` runs it before building the engine and two bodies. The setter-values and tile-map tests define their own `kPrelude` the same way. Anonymous namespaces keep the names apart only across translation units. Once sources are compiled together, the identical names are probably redefinitions. The GUI tests now use a shared `kScriptPrelude`, which suggests folding everything into one prelude. But this file's constructors give X and Y zero defaults and add `CreateMatrix`, while the physics setter prelude builds `P` and `V` directly. Merging them would change what each script sees. Giving each file a distinct name, here `kBindingsPrelude`, keeps every Lua text exactly as it is.

Two places must change: the definition and the `lua_.Run` call in `SetUp`. I still need to search the file for any other use of `kPrelude`. The sibling files need the same treatment, and their new names must not clash with each other within one test binary. No new test is needed. The existing fixtures should pass unchanged, and the sources should build when compiled together.